With GCC 12 at -O3, building the OBJ reader tests emits a -Wrestrict warning on the string concatenation in the long-face test, and the include of dispatch.h points at its old location. The test file should build cleanly with no warnings against the current header layout.

In LongFacesAreReadWholeUpToTheCornerLimit, the long face line is built with `text += " " + std::to_string(i % 3 + 1)`. That makes a temporary by adding a literal to a std::string. GCC 12 at -O3 raises a false-positive -Wrestrict on this form, and other files handling the same pattern probably see it too. Separately, the file includes dispatch.h from core/, but it now needs to come from load/, so the include path has to follow it. core/validate.h stays where it is.

I'm appending the pieces straight onto `text` with chained append calls, so no literal-plus-string temporary is ever built. I could split it into two `+=` statements instead, but the chained form keeps the one-line loop and matches the `std::string("m").append(...)` style used in CubeModel. The string that gets built, and so what the test checks, stays exactly the same. The later `text += " 1"` appends a plain literal, so it doesn't hit the warning.